The Excel and Access list sources each carry their own copy of the code that fills a record from a table row. This includes the limit on field count, emptying fields left over from a longer earlier record, and clearing the line and deleted mark. The two copies should be one shared behaviour so they cannot drift apart, and reading must behave exactly as it does now.

Right now `ExcelListSource::read` and `AccessListSource::read` run the same steps. Each clamps `fields` between 0 and a source limit: `xls::MaxColumn + 1` for Excel and `table_.fieldCount()` for Access. Each grows `record.fields` to at least that size but never shrinks it, fills the first `wanted` slots from a per-source text function, and blanks the rest. Then each clears `record.line` and sets `deleted` to false. Only the limit and the text function differ. Because `ListRecord` owns those fields, I'll give it a templated member that takes the wanted count and a callable. Each source then passes only its upper bound and a lambda. I prefer this to a free helper in one source file, since both sources and any later table-backed source can reach it. The header will need `<algorithm>`.

The lower bound moves inside the member as `std::max(wanted, 0)`, and callers apply `std::min` for the upper bound. The result matches the old `std::clamp`, and it no longer depends on clamp's requirement that the lower bound not exceed the upper. A test should pin down several cases. Reading a wide row and then a narrower one into the same record keeps the size but empties the trailing fields. A negative `fields` yields only empty strings. `fields` above the limit is cut to the limit. `line` is always cleared and `deleted` always false afterwards.